7-Zip archives are only half handled. The tool reports how the header is packed, but it never lists or extracts the members, so the extract option does nothing for a .7z. An archive with a plain, unencoded header is wrongly reported as a possible malformation, fails, and prints "Header" without a newline. Separately, the header size a file declares is trusted as an allocation size, so a small crafted archive can demand a huge buffer. I want 7z members listed and extractable like RAR and tar members, plain headers accepted, and memory bounded no matter what sizes the file claims.

Right now `handle7Zip(base, fileSize)` parses the signature header and the first byte of the next header, and branches on that byte. When that byte is `kHeader`, a plain header, it prints "Header" with no newline. It then writes an error about packed streams not being next to an encoded header, using `packed` and `packPos`, which are still zero at that point, and returns 1. That message is meaningless for a plain header, and an ordinary 7z gets flagged. For an encoded header it dumps the wrapped stream to test.xz, previews the decoded text, and tries a raw LZMA decode. Nothing ever looks at the members, and the function takes no extract name.

Member handling should go through the libarchive-backed `listArchiveMembers(base, fileSize, extractName, rar)` that the RAR path now calls with `rar` true. I won't write my own 7z folder and substream parser. The header walk stays as a diagnostic, so I'll rename the existing body to `describe7Zip` in an anonymous namespace and give it a `plainHeader` out-flag. The public `handle7Zip` gains `extractName`, returns an `Outcome` the way `handleTar` and `handleZipFile` now do, and runs the description first. If the description fails on an encoded header, I return that status through `handledWith`. Otherwise I hand the archive to `listArchiveMembers` with `rar` false and return its status. The plain-header branch prints "Header" with a newline, sets the flag and returns 0. Its `packPos` and `packed` locals become unused there, so I'll void them.

The memory problem has two sources. `decodeRawLzma` builds a vector of `unpackSize` bytes, and the text preview does `new uint8_t[unpackSize + 1]`. Both sizes come straight from the file. The other readers are moving the same way: the XAR TOC is now inflated in 64 KiB pieces, and the pbzx XZ chunks use a fixed-size piece. I'll follow that pattern. `decodeRawLzma` gets a 64 KiB scratch buffer and loops `lzma_code` with `LZMA_RUN`. On each pass it offers the smaller of the scratch size and `unpackSize - total_out`. It breaks when that room reaches zero and stops when a pass leaves output space unused or the return code is no longer `LZMA_OK`. The result is still `total_out`, so callers see the same count. The preview becomes a preview in fact: at most 65536 bytes, with the terminator index checked against `shown` and not against `unpackSize`. I'll clamp the buffer rather than drop the preview, because the text is useful when inspecting a header.

Now the edge cases. When `unpackSize` is zero, room is zero on the first pass, so nothing is decoded and the result is 0 with `LZMA_OK`. The old code got the same result with an empty output window. If the input runs out early, `lzma_code` returns with output space still free and the loop ends with the partial count, as before. A stream that decodes to more than declared stops at exactly `unpackSize`. An encoded header that parses cleanly still gets its members listed, which is what I want.

The header declaration changes, and every caller of `handle7Zip` needs a look. It must pass the extract name and treat the result as an `Outcome`, probably the same way the tar and zip callers handle theirs now. I should also check that `handledWith` maps 0 and 1 the way this file expects.

A test should cover four things. First, a plain-header 7z prints "Header" on its own line, lists its members with -v and exits 0. Second, extracting with "all" and with a partial name writes the right entries. Third, an encoded-header archive that declares an enormous unpack size completes without a large allocation, and its "X:" line shows at most 64 KiB. Fourth, `decodeRawLzma` returns the same byte count as before for a normal header.